Only the vocabulary import can tell a damaged file from one encrypted with a different password. It checks whether the program's key opens the file's first page. The program's own library needs the same distinction when it checks its health at start-up, including for its backups. The check should live in one shared place, so that import and library health give the same answer for the same file and the logic is not copied.

Today, when opening an import file fails with an error other than `SQLITE_CORRUPT` that `Database::isDamage` accepts, `openProblem` calls the file-local `firstPageOpens`. That helper opens the file read-only, applies the key, sets `cipher_compatibility = 3` and steps `PRAGMA user_version`, which reads only the first page's header. If a row comes back, the file is ours but damaged further on, and the message is "导入文件已损坏". Otherwise it is "密码不符：导入文件不能用本程序的密码打开". A library health check needs exactly this probe, on the library file and on its backups until one opens. Copying it would let the two drift apart. So I move it into `Database` as a static `keyOpensFirstPage`, declared beside `isDamage` with a comment on what it means, and drop the local version here.

In this file `openProblem` then just calls `Database::keyOpensFirstPage(path, key)`, and the messages and the order of the checks stay the same. One detail changes: the shared version passes `path.toUtf8()` to `sqlite3_open_v2` instead of `QFile::encodeName(path)`. SQLite expects UTF-8 file names, so this is probably right for non-ASCII paths, but it needs a look on platforms where the locale encoding differs. The local includes should be checked afterwards, since `QFile` may no longer be needed here. Tests should cover three cases. A truncated file made with the right key should be reported as damaged. A file keyed differently should give the password-mismatch message. A path with non-ASCII characters should still be probed correctly.